When this program sits in a seat of a networked game and shows another seat's move, the host can end the game and send a new layout while the move is still being shown. A layout for fewer players may remove the center pile the card is flying to, or the seat whose card it is. The move then keeps animating and updating the old game, and it can fault or damage the new table. A move that is under way should stop quietly once another game has taken the table, and the new layout should still be answered.

In the current code, Comp_Flip marks the seat busy and calls ShowFlight when there is a table form. ShowFlight shows the card and pauses for the computer pace. The pause lets events run. It then calls Card_Animate from the source place to PicCenter(pile) and clears Opp.WildPending. After that, Comp_Flip goes straight to Add_Center. Comp_Play loops over the plan steps and only checks Com.GameAbort. Nothing asks whether the table is still the one the move began on. If a host's end-of-game and a two-player layout arrive during the pause, the animation targets a pile or seat place that may not exist anymore. The rest of the plan then keeps changing the SeatCards and center counts of the new game.

GameOnTable already records which game is on the table, and it offers StillOn. StillOn is the wrong test here because it is also false while the program is closing. Abandoning the move in that case would change how shutdown behaves. What I need is a narrower question: was the table cleared or laid out anew since this point? That is Replaced. A closing program keeps its game under Replaced, so shutdown behaves as before. I would rather take a snapshot at the start of each function that pauses than add more global flags next to GameAbort. The snapshot ties the check to the game the move belongs to, and a new deal in between cannot confuse it.

ShowFlight will return a bool. I still clear WildPending before the first check, because that pending wild state was set for the old game and should not survive it. The first check sits right before Card_Animate. A second check follows it, because the animation itself runs events and can be interrupted too. If ShowFlight returns false, Comp_Flip clears SeatMoveBusy and returns without calling Add_Center. Otherwise the human's input and the avatar stay blocked. Comp_Play checks Replaced next to GameAbort at both existing points. It also checks right after Comp_Flip, before the king remark and the pause, so it never says anything about a pile that is gone. It returns the current PlanStep, the same value the GameAbort path returns.

Every caller that continues after a pause needs the same guard. Hand_Sort and Redraw check between steps and skip the final Refresh. ShowDiscard and Move_End_Turn return once the table is replaced. In the remote turn code, PlayToCenter returns a bool. OneMove also checks after the relay wait and after Hand_Sort, so a move is applied only to the game it came from. Each of these functions also needs the GameOnTable include.

The test should script a host that writes a move in the same write as "EG" and a two-player "LO". It should cover a play to pile 4 from seat 2 and from seat 3, a move inside the hand, and a discard. In each case nothing may fault, the move must stop, and the layout must still be answered.